The program only finds out how the page file will be written (to a new file beside it, emptied in place, or a device or pipe written as it is) once writing starts, after the content is already built. A page that cannot be written should stop the run before that work. The test page should also be able to tell the user whether an unfinished write leaves the old page intact.

Today `ReplacingFile::start` does two things at once. It decides what the page is: a non-regular file is left alone, and for a regular file `platform::makeNewBeside` either makes a new file beside it, says it must be written in place, or fails. Then it acts: in the in-place case it empties the page, but only while `namesFile` still matches. The application calls it from writing, after `LinkedPage` or `TestPage` is built, so an unwritable page is reported late. The content also cannot depend on which way was chosen. I split the decision out of `start` into its own step. That step makes the beside file, since that touches nothing of the page, and records the choice in a `Way` member. `start` then acts on the recorded choice, and calls the new step itself if nobody did. A failed choice stays failed, so `start` returns false without emptying anything.

The move constructor must carry the choice along. The header has to describe the new step and a query for whether the old page survives until commit, which is true only when a beside file exists. `Application` calls the step after reading the links and opening the page, before building the content, stopping with `cannotWrite` on failure, and passes whether what is written stays (written in place, or a device or a pipe) to `TestPage`, whose constructor needs a look. Tests should pin several things. A device keeps no old page. After the new step, the beside file exists while the old page is untouched. A page whose name changed is refused whether the step runs first or inside `start`; I expect `makeNewBeside` to detect that case, probably.